When the master panel accepts the login but then never answers a status poll, a scheduled run does not end cleanly. The master may stay silent, or NAK every poll with a reason the link does not act on. Either way the link keeps reconnecting to resend the same poll. The time-set task (\T) and the event-poll task (\A) should end within a fixed bound and fail that network with a clear reason, whether or not a change is queued to send. A sound master must still pass at the link's own timing and at a faster time scale.

Today the send step of a scheduled run ends in one of two ways. The link can go down for good. Or, while connected, the count from GetPendingCommandCount can stay the same for kSendStallMs, measured by m_sendStall against m_stallPending. When either happens, CheckSendStep disconnects, stops the run watch, and leaves whatever is left to fail its network. Nothing looks at how many times the link has dropped and come back during the step.

A master that takes the login and then refuses every poll has the link reconnect for that same poll over and over. I can't confirm from here how the reconnect cycling interacts with the stall clock or IsConnected. That needs a look. Either way, nothing today treats "reconnecting with nothing sent" as a failure in its own right. Any end to such a run comes only from the general stall timing or from the link going down for good, not from the link having spent its resends. A run stuck like this should fail its network the same way whether the master drops polls or NAKs them.

My plan is to count reconnects during the posted send step, in a new CountSendCut(bool connected). A disconnect marks a cut. The next connect after a cut counts one reconnect, unless the pending count has changed since the last one, because a command sent is progress and the count starts afresh. For the budget I'll use the retry count of a node command addressed to the master: CNetCommand(NetKind::NodeCommand, 1, CNetCommandQueue::kMasterNode).m_retries. That ties the limit to the link's own resend policy instead of adding a separate constant or a timer. When AskAgain refuses, m_sendGivenUp is set, and CheckSendStep skips the stall wait and disconnects at once. I prefer this to shortening kSendStallMs. A shorter stall would also cut off a slow but sound network that is still making progress.

The counting should only run when TaskStepSend is kStepPosted, the run is a scheduled program or time run, and there is a document. Manual sessions stay untouched. The reset on a change in pending matters for a network that does drain slowly between drops. OnStepSend has to clear the cut flag, take a fresh baseline, reset m_sendCuts and clear m_sendGivenUp, so one run's give-up does not leak into the next. The new includes for CNetCommand, CNetCommandQueue, NetCommandKinds and <utility> (for std::exchange) come with this. CountSendCut still needs calling from wherever the link reports connect and disconnect, and I'll check that wiring.

For tests, I'll extend TimeSetCase with an optional fault for the master's polls and a NAK reason. The fault is applied to node 1 through FaultEvery on NetKind::StatusPoll. A new MasterAnswersNoPoll suite covers a sound master, a master silent to polls, and a master that NAKs with reason 4. It runs \T, \A, and \A after toggling a user's Active flag so a change is queued. Each of these runs at the link's own timing and at 0.25.

A faulty master must exit with kExitTaskFailed within kGiveUpBoundMs, or a quarter of it when scaled. The line before the failure message should name the reason: the time not set, the event log, or the change still queued. For \T, the panel should have received no time setting. The sound master must pass within kOwnTimingRunBoundMs and receive a seven-byte setting. I'll also add a plain ThreePanels case to the existing TimeSetRun suite.